Building a thumbnail runs on a worker thread. If decoding or scaling throws, for example because memory runs out on a very large picture, the exception escapes the thread and can take the whole app down. A picture that fails this way should behave like one that simply does not decode: it gets an empty thumbnail, the failure is logged, and the rest of the app keeps running.

Today the job in ThumbnailCache::thumbnail that runs on the pool stamps the path, then uses the already decoded image or calls Image::loadPreview. It converts the result with toQImage and scales it down if either side exceeds maxSide. Nothing guards these steps, so a throw from the decoder, the conversion or QImage::scaled leaves the worker lambda. It then never queues the store call, and an exception that escapes a worker thread probably ends the process. I will wrap the decode, convert and scale steps in a catch-all. On any exception the job logs the path along with currentExceptionText() and sets the image to an empty QImage. The stamp is still taken first, and the queued store still runs, so the cache records the failure the same way as a null picture.

I am catching everything rather than only std::bad_alloc because image codecs can throw other types, and the shared exception-text helper handles them all. The related worker paths (import, export, save) get the same treatment so that no exception leaves a thread. A test would make decoding fail with a real allocation failure and check that the result is an empty thumbnail, not a crash.